Paint code pairs its painter save and restore calls by hand around every clipped section. If anything in between leaves early, for example a row callback supplied by the caller that throws, the clip stays in force and limits everything painted afterwards. I want the painter's state to come back by itself whenever a clipped section ends, however it ends. That way one bad section cannot spoil the rest of a frame.

In PickerRows::Paint the painter saves its state, clips to area_, paints the optional header and its captions, and then calls the caller's paint_row for each visible row. It restores only after that loop. The rows are foreign code. If one of them throws, or a later edit adds a return inside that stretch, Restore never runs. The clip would then still be active for the scroll strip and for whatever the caller paints next. I want a small object that saves on construction and restores on destruction, so the pairing cannot be broken.

I will give it its own block and close that block before the `if (!Scrolls()) return;` check. That way the strip and its contents paint exactly as they do now, after the restore. I won't declare it at function scope: that would quietly put the strip under the clip as well. The same replacement is needed in FileChooser::Paint, the canvas and the slider. In the canvas I will also move the clipped body into its own helper, so the saver's scope is just that one call.

One edge case needs care. A saver whose scope ends inside a layer it did not open must not end that layer early. Tests should pin two things: a clip holds only until its saver goes out of scope, and that layer interaction is harmless.